The command-line export tool always starts the full GUI toolkit and builds a rich text document, even when a user only wants the plain text of a note (converting to txt) or is searching. This costs start-up time for work that needs nothing graphical, and it matters for scripts that run the tool over many files. Converting to text and searching should start without the GUI toolkit and produce exactly the same text as before. Converting to RTF or HTML, and any unclear or wrong usage, should behave as it does today.

Right now main() always builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then reads the note file with NoteFile::read, fills a QTextDocument through NoteFile::fill, and derives the output from that document. For txt output this is NoteFile::content with Type::Text. The cost has two sources: the GUI application brings up a platform plugin, and the document brings layout and font machinery. Plain text needs neither. Search probably works on text alone as well, which is why I want it on the light path too.

I'll pick the application type before constructing it. The arguments have to be read from argv directly, because QCoreApplication::arguments() is not available yet. A small textOnly() helper returns true when the first argument is "search", or when it is "convert" followed by "--to txt" or "--to=txt". Anything else gets the full QGuiApplication. That includes wrong usage, since the usage and help paths behave the same under either application type. I'll hold the instance in a std::unique_ptr<QCoreApplication> and switch the arguments() call to QCoreApplication so it works both ways. One edge case: "--to" checked by indexOf finds only the first occurrence. If the real option parser takes a later one, the guess could be wrong. Guessing the GUI start when it isn't needed is harmless, though. The reverse risk, taking the core start while a later "--to" asks for rtf or html, is worth comparing against the parser later.

For txt, the document can't be built at all under a bare QCoreApplication without risk, so the conversion needs a path that never touches QTextDocument. NoteFile gains plainTextOf(bytes). For RTF it uses the RTF reader's text-only pass. Otherwise it decodes the bytes, normalises the breaks, and maps U+2029, U+FDD0 and U+FDD1 to paragraph ends, which is what insertText does. Finally it turns LF into the paragraph separator and applies withCrLf, the same as plainText(). The rtf and html branches keep building the document as before. The undo stack stays disabled, and RtfToHtml or NoteFile::content runs as it does now.

The alternative of keeping the document and only dropping QGuiApplication is tempting. But QTextDocument's font handling probably expects a GUI application, and the document build is part of the cost anyway. A separate text path is the honest route, but its output has to stay identical.

So the test that matters compares plainTextOf(bytes) with plainText() of a filled document, over every RTF fixture, the CLI and search fixtures, and the fuzz corpus for the reader. Hand-made cases should cover empty paragraphs, \line/\tab/\~, break characters written as escapes, tables, an empty RTF group and an empty file. Plain-text inputs should include mixed CR/LF/U+2029/U+2028/U+FDD0, Windows-1252 with nbsp and the object character, and UTF-8 with a BOM. The header comment for the tool should also mention the lighter start.